When a JSON text holds a number too large for a double, such as 1e400 in a settings file, the parser reports it as "not JSON" with the library's generic parse-error wording. But the text is valid JSON, and the real problem is the one number. The user gets a misleading message and cannot easily find the value.

The error should name the number, shortened if it is very long, and give its line and column, e.g. "the number 1e400 at line 1, column 7 is out of range". The settings reader should pass on the same reason. Numbers that only underflow should still read as 0.

Today the SAX builder's parse_error override ignores the token it receives. For every error it stores "not JSON" plus the library message with its tag and parser state stripped off by plainParseError, and it records the position. JSKFParseOrdered then returns that text, or a bare "not JSON" if it is empty. nlohmann's parser hands an overflowing number to parse_error as out_of_range 406, so 1e400 gets the same wording as a stray brace. That is wrong: the text is JSON, and only the value cannot be held. Underflow is a different case. A number like 1e-400 probably becomes 0 inside the library without raising an error, and the test should confirm it.

The fix is to branch on problem.id inside parse_error. When the id is 406 (I'll give it a named constant, kNumberOverflow), I keep the token in a separate outOfRange_ field and leave problem_ empty. Every other error keeps the current "not JSON" path. I could instead match on the text of what() for "number overflow", but that depends on the library's wording, and the numeric id is steadier. I also prefer a separate field to formatting the message inside parse_error, because the builder does not hold the text and so cannot compute a line and column. JSKFParseOrdered does hold the text, so the formatting goes in a small problemOf helper there, called with the same readable text the parse used.

For the place of the number, nulByteAt already turns an offset into a line and a column counted from 1. I'll pull that logic out into placeOf, which returns "line L, column C", and rebuild nulByteAt on top of it, so both messages share one way of counting. problemAt is one past the bytes read when the parser gave up. For an overflowing number that should be just past its last digit, so problemAt minus the token's length gives the number's first byte. The second test case checks this on a later line: -2.5E+999 at line 2, column 15. A number of a thousand digits would make an unreadable message, so I cut it to its first 24 characters and add an ellipsis. The byte count is safe here because the token holds only ASCII digits, signs, dots and exponent letters.

Edge cases. A token of exactly 24 characters is not cut, since the check is size greater than kNamed. If parse_error is never called, problem() stays empty and the old "not JSON" fallback still applies. A negative number keeps its sign, because the sign is part of the token. The reader's readFromString, which is being tidied separately, returns this problem string as its reason without change, so the settings reader reports the same text.

The test should pin the exact messages: 1e400 at line 1, column 7; the negative exponent form on line 2; a 30-digit mantissa cut with "…" at line 3, column 2. It should check that 1e-400 and 1e308 parse successfully, and that the settings reader gives the identical reason.